The planner leaves with exit code 0 whenever it stops short at start-up: when another copy runs, when a folder setting is missing, or when the holiday tables cannot be loaded. "-x" also returns 0 when the data file cannot be opened or saved. Installers and scripts need a distinct code for each cause.

Today run() sets 0 and calls runMode() only when startUp() returns true, so every start-up failure ends as 0. readInstallFolders hands back an empty optional, so the caller cannot tell a missing install folder from a missing data folder. prepareDataFile() is void: a failed openAtStart and a failed saveIfDirty are both lost. I add one enum value per cause. The existing 2 and 8 keep their numbers, because callers may already test for them. The new values 3 to 7 and 9 sit around the existing ones.

readInstallFolders will return a variant of the folders or the ExitCode, not an optional. That way the reason comes back from the place that shows message 5444 or 5445. startUp(), runMode(), runInteractive() and prepareDataFile() all return ExitCode, and run() casts it to int only at the end. For "-x", a file that stays dirty after saveIfDirty means it was not written.

The tests must pin down three things. A missing install path gives NoInstallPath even when a data path is set. A missing data path gives NoDataPath. The messages are still shown.